When the clerk cancels a selection part-way through, the grid correctly says the table is incomplete. The status bar, though, claims the conditions changed and the table needs rebuilding. That sends the clerk the wrong way. The status bar should instead agree with the grid and say the table is incomplete.

Right now showTableState checks FillSkipped first and shows NotReadyCause. Next, if FunctionButtons1->NeedRebuild is set, it always shows form string 15942. Only then does it report an empty table with 15940. A cancelled selection also leaves NeedRebuild set, so the status bar reads as if the conditions had changed, even though the grid row already shows 10139. The only thing that tells the two cases apart is whether the selection ran to completion, and SelectionGoesOn appears to carry that. So I keep 15942 when SelectionGoesOn holds and use 10139 otherwise. I'm not adding a separate flag for cancellation. The header comment needs widening to cover "incomplete".

I still need to check that SelectionGoesOn is reliably set to false when the clerk cancels, and stays true after a normal condition change. Otherwise the genuine "conditions changed" message would go wrong. The existing progress-window test should also assert that the status bar equals 10139 after a cancel, not 15942.